When a feed runs on the Windows edition with the feed summary on, the "left out" part of the summary is always empty: it only says that the F-K data were not read. On the DOS edition it lists, per account, the records no statement carries. Windows users should get the same thing. That means the rows the FK procedure returns for the period that are not exported and have a non-zero amount, grouped by account number, with their totals. It matters because otherwise nobody can check what a Windows feed dropped.

Today readWindowsFk walks the rows the procedure returns for one period. For each row it reads the account number and, when the account belongs to the exported lists, fills a statement row from the amount columns and hands it to the writer. Every other row is simply skipped. exportStatements passes no DOS data on the Windows path, so summarizeLeftOut falls into the "no dosData" branch and always sets the problem text "dane F-K nie zostały odczytane". The reading that could tell us the left-out rows is already happening, and it just throws that information away.

I want to collect the skipped rows inside the same loop rather than run a second query. That way the left-out records come from exactly the reading that produced the statements, which is what the summary promises. So readWindowsFk takes an optional LeftOutResult pointer, defaulting to nullptr so existing callers keep working. Only when it is given does the else branch feed a small accumulator. The accumulator groups by the raw account bytes in a std::map whose comparator orders by unsigned byte, so the order does not depend on the sign of char. It keeps the name from the first row of each account, a record count, and the summed four amounts: wn, ma, narastWn and narastMa. At the end it decodes account and name from win1250 and fills a LeftOutSummary with per-account entries, the total record count and the grand totals.

There are several edge cases. An exported row still requires every amount to be present, but for a left-out row a NULL amount should count as zero instead of failing the export. So I read those through a helper that returns an empty Amount for NULL and otherwise uses readAmount. A row whose amounts are all zero is not reported. A bad value in a left-out row must not abort writing the statement. So I catch TarvinError there, keep the first message as the problem, and stop collecting from then on. The result then carries only the problem and no summary. The name is read only when an account's first non-zero row arrives, and that read is guarded the same way.

On the caller side, writeWindowsRows forwards the pointer. exportStatements keeps one LeftOutResult for the whole feed, and it passes it only when a summary is requested. Since the procedure runs once per statement, the result ends up reflecting the last run, which should be the same data each time. summarizeLeftOut takes that result when there is no dosData. It copies the summary, and it uses the result's problem text when a summary or a problem exists. Only when neither exists does it fall back to the old "not read" text, for example when the export never reached the procedure. The existing guard is left untouched, so that still applies only when every statement was written whole. The header also needs to include FeedSummary.h and document the new parameter.

For tests I will refactor the feed-summary test so that the checking logic is shared between the DOS cases and a Firebird-backed case. The Windows test should pin down a few things. Exported rows do not appear among the left-out rows. Zero and all-NULL rows are dropped. Several rows on one account merge, with the first row's name kept. Accounts come out in byte order, including bytes above 0x7F. The totals match the sum of the per-account entries. I would also like a case where an unreadable amount in a non-exported row yields a problem text while the statements are still written.